The rules file has more than one writer, and they do not behave the same. The command-line Finicky import creates the default configuration folder before it writes the rules file. The running app's store does not, so saving the default rules file on a fresh system probably fails until something else creates the folder.

Every write of a rules file should go through one path. That path creates the default folder when it is missing and writes atomically.

Reading the file should report its three outcomes plainly: no file, a file that cannot be read, and a file that decoded. Today fields that only apply to one outcome can be read in another.

Today `RuleStore::save` encodes `currentDocument()` with `RulesCodec::encode` and hands the bytes straight to `writeFileAtomically`, then remembers those bytes in `m_lastWrittenData`. The Finicky import command has its own private `save`, which first calls `RulesFile::ensureDefaultDirectory` when the target is `RulesFile::defaultPath()`. The store skips that step. So the app and the CLI disagree on whether a missing config folder is created. I expect the atomic write probably cannot create parent folders, so the store's first save on a clean machine likely fails with "Could not save rules".

I want one function in `RulesFile` that owns writing: `write(path, document)`. It ensures the default folder when the path is the default one, encodes, writes atomically and gives back the bytes it wrote. Returning the bytes matters to the store. It compares `m_lastWrittenData` against what the directory watcher later reads back, and that comparison must use exactly the bytes that reached disk, not a second encoding. I could instead add the folder check inside `RuleStore::save` and leave the CLI alone. That would still leave two writers to drift apart, and the CLI's private `save` can go once the shared function exists.

Reading has a similar looseness. `RulesFile::read` returns a `Contents` with a `Status` enum, and `bytes`, `document` and `error` are always present whatever the status. Nothing stops a caller from reading `document` for an unreadable file. I'll make `read` return a `Result` holding an optional `Contents` on success, where empty means no file, and an `Unreadable` error holding the bytes and the reason. `Contents` then carries only the bytes and the decoded document.

In the store's constructor, the decoded case loads rules, fallback and rewriter, records the bytes and returns early. Both other outcomes set `m_isFirstRun`. The missing case stops there. The unreadable case keeps its current logic: it records `m_unreadableSeen`, tries `keepUnreadableCopy`, sets `m_keptAside` or `m_refusedToReplace`, and stores `m_unreadableAtStart`. It just reads from `Unreadable` now.

`reloadFromDisk` tests the error first, then returns on an empty optional, as it does today for a missing file. Only then does it compare against `m_lastWrittenData`.

There are a few edge cases. When `BoundedFile::read` itself fails there are no bytes, so `Unreadable.bytes` stays null. The null-to-nullopt mapping for `UnreadableContent` must survive, or the duplicate-warning check in `reloadFromDisk` would misfire. When the file reads but fails to decode, the bytes must be kept, because `keepUnreadableCopy` writes them aside. `save` must still refuse while `m_isApplyingExternalChange` is set or `mayReplaceFile()` is false. The `atomic_file` include moves out of the store and into the rules file code. The CLI import also has to switch to the new write, which probably needs a look at how its caller handles the error text.

Tests should pin down several behaviours:
- Writing to the default path creates its folder.
- `write` returns bytes equal to what is on disk.
- `read` gives an empty optional for a missing file.
- `read` gives `Unreadable` with the raw bytes for undecodable content, and null bytes when the file cannot be read at all.
- After its own save, the store ignores the watcher's reload of identical bytes.
- A store started on an unreadable file still keeps a copy aside, or refuses to replace the file when it cannot.